When the app quits, its background sampling, docker polling and topmost-keeper threads are detached and keep running forever. The sampler can still re-tint the tray icon or reach the window after the shell is torn down, which is a use after free. Quitting has to stop and join these threads before the shell goes, and tests need to be able to exercise that.

Today sampler_loop starts a Sampler on system_sampler_seams() and ticks in an endless for loop. start_detached spawns the docker poll and sampler workers with std::thread and detaches them, so nothing can stop the workers. The fix is for each worker body to take a StopSignal and for the workers to be owned by a WorkerThreads that run_app stops and joins with a time limit. For the sampler, the pause moves out of the tick: the loop takes seams.wait, zeroes it in the seams, and ticks while stop.wait_for(pause) says to continue, so a quit cuts the pause short. I am not using a shared atomic flag polled after each sleep, because that would leave quit waiting out a full pause. A sampler overload that takes the seams lets a test drive the real loop on fake counters.

In this test-support file, the tests now build SamplerSeams in several places: the counters-fail test, and a new RunApp test with swinging counters whose tier keeps changing while the app quits. So I am adding offline_seams. It takes the counter opener and the clock, and fills in the rest: zero wait, an empty baseline that is never saved, tier_icon, one anonymous processor, no helper and no processes. Tests can still override fields such as wait. The test should pin down that by the time run_app returns, the last logged call is the thread stop and no thread touches the app afterwards. AddressSanitizer would flag a late call.